When status messages change quickly, screen reader users miss some of them. If a second status arrives before the reader has spoken the first, the first is dropped, because the reader hears the same announcing object shown again with new text. Every status should be spoken in order, without taking focus. Also, when the window first appears, a screen reader should say what to do, the steps shown on the window, together with its title, before anything else happens.

Today MainWindow owns a single Announcement, a notification-role widget. announceStatus copies statusLabel's geometry onto it and calls Announcement::announce, which hides the widget, sets its accessible name and shows it again. A reader speaks a notification when it comes into view. But with one object, a second showing that comes before the reader has spoken the first is taken as a duplicate, so the first is skipped. The reader also reads the name only when it reaches the object, so by then it holds the newer text. Retiming the hide and show on that one object cannot fix this. Instead I keep a small vector of Announcement objects, four of them, and take them in turn. MainWindow::announce(text) hides the current one, moves the index on modulo the size, names the next one, places it over statusLabel if there is a label, and shows it. Announcement loses its own announce. The method now takes the text directly, so callers pass what they want spoken. Every caller of announceStatus still needs a look and must change. An empty vector simply returns. More than four statuses before the reader catches up could probably still collide.

For the opening, I join the accessible names of the labels "5", "7a", "7b" and "9" with spaces into the window's accessible description, skipping any that are not found. A test should check that several quick announcements land on distinct objects with their own names, that the index wraps, and how the description is built.